The same small helper for naming, positioning and tagging a control is copied word for word into three form source files. Each copy has to be kept in step by hand. There should be one definition that every form shares, so a later fix lands everywhere at once.

In this file there is a file-local template, Place. It sets the object name and geometry of a control, and it stores a "Tag" property only when the tag is non-zero. It then returns the control so that helpers like Heading can chain on it. PatternForm and Pk2MidForm each define the identical template in their own anonymous scope. I'll move it into a shared shell header, PlaceControl.h, and include that header from all three files. I'm keeping it as a header template rather than a compiled function because it has to return the caller's exact control type, such as QLabel*, and keep the default tag of 0.

The behaviour must not change. A tag of 0 still sets no property, and the argument order stays left, top, width, height. Each file previously had its own copy, so I need to check that the shared definition does not clash with any other Place in those files. It is probably best to mark it inline or keep it a template to avoid ODR trouble. A test should build a label through Place and confirm its objectName, its geometry, and that no "Tag" is set when the tag is 0.